When a Mirdex old-format set holds a detail row whose key is well-formed but matches no declaration in the set, the loader treats it as damage and refuses declarations because of it. The row belongs to no declaration at all, so refusing declarations for it is wrong. A row like that should be named in the load protocol as left out, so the user learns it was not loaded, while every declaration it does not belong to loads normally. Rows with an empty or unreadable key should still refuse the declarations they may belong to.

Right now DamageOfSet goes through the detail tables and reads each row's ND key. It calls damage.add for a row when the key is empty or when it is not among the declaration keys. Both cases end up in the same DamagedSet, and RefuseDamaged checks each declaration's head against that set before loading it. So a well-formed key that points to a declaration missing from the set is handled exactly like a garbled key. Declarations get refused on account of a row that cannot belong to any of them.

Those two cases need different handling. An empty or unreadable key means we cannot tell which declaration the row belongs to, so refusing every declaration it might belong to is still correct. A key that reads cleanly but matches nothing belongs to no declaration, so it should not refuse anything. It should only be reported. I split the condition. Empty keys keep going through damage.add. An unmatched key goes through damage.addOrphan with the option `.only = QString()`, which marks it as naming no declaration. The TPO reader and the Ulmex test handle orphans this way as well: TpoReader::leftOut collects orphans and returns damage.leftOut, and the Ulmex test expects a separate "row not loaded" protocol line. I'm following that pattern rather than inventing a Mirdex-only mechanism.

The report has to come after the per-declaration loads, because the orphan line is not tied to any one number. Inside the RunGroupedLoadBatch callback, after the loop, I call batch.finish() and then add one protocol row per line of damage.leftOut(numbers). Each row uses UnexpectedErrorCode and an empty number, the same way the Ulmex loader does. I pass the batch's numbers in, which suggests the set decides which lines still need reporting for them; the exact semantics of leftOut for a non-empty list still need a look. I should also confirm that calling finish() before the extra rows leaves the batch's own accounting unchanged.

This file also carries a small cleanup. MirdexOldPattern validates the date part of the number with its own inline QDate check. I'm replacing that with orv::load::IsNumberDate so the check matches the other loaders. I need to confirm that IsNumberDate keeps the same meaning: six digits, ddMMyy, with the year in 20xx. Otherwise numbers that parse today might stop being recognised. I'm also including MemoryDataset.h, which the new code probably needs. The rest of the return expression is only reformatted.

For tests, I'd mirror the Ulmex case. In a Mirdex set, a detail row whose ND names an absent declaration should let both declarations load and should produce exactly one protocol line with an empty number under UnexpectedErrorCode, in the "Строка не загружена…" form. A row with an empty ND should still refuse its possible declarations and produce no left-out line. A clean set should produce an empty left-out text. A separate case should check that a number with an invalid date part still fails to give a date.